Today a writer that finds an INI file's lock held by another process polls for it with non-blocking attempts and growing pauses until its deadline. It notices a release late, and it burns wake-ups while it waits. Writers should instead be woken as soon as the holder lets go, across processes, the way a blocking flock would wake them. The wait must still stay bounded, and the library must not install signal handlers or start threads of its own.

The lock path now loops on flock with LOCK_NB. On EWOULDBLOCK it sleeps a pause that starts at 1'000'000 ns and keeps going until lock_wait_ms runs out. A blocking flock would wake promptly, but it cannot be given a timeout unless a signal or a helper thread interrupts it, and I want neither because the host owns its signal handling. So the waiter needs something else to sleep on that a releaser in another process can poke.

The lock file is already mapped through SharedWords for the generation counter. I can add a release count and a waiter count to that file. Underneath, SharedWords gets WaitWhile and WakeAll, built on the Linux futex. The futex has to be shared, not FUTEX_PRIVATE_FLAG, because a shared futex on a file mapping is keyed by the page, so processes meet there. The futex word is 32 bits, so I wait on the low half of the 64-bit word. That half sits at offset 4 on big-endian machines. Comparing only the low 32 bits is enough, since the count merely has to differ from what was seen.

A few edge cases matter. A non-positive timeout returns at once. EAGAIN, EINTR and ETIMEDOUT all just send the caller back to retry flock. A holder that dies releases its flock without a wake, so waiters must also recheck on a short interval. The scope destructor bumps the release word and wakes only when the waiting word is nonzero. A test should show that a waiting writer gets the lock promptly after another process releases it, and that it still times out with ETIMEDOUT.